Across the project, including the fake host used by the tests, guard clauses and single-statement conditionals sit on the same line as their `if`, with no braces. This clashes with the brace-everything style used elsewhere, hides the controlled statement during review, and makes it easy to add a second statement later that looks guarded but is not. Every `if` in the code base, tests included, should put its body in braces on its own lines. Behaviour must not change at all: the same checks, the same return values, the same reference counting.

In the fake host test helper, several members use one-line unbraced conditionals. The destructor decrements the host's live count when the host pointer is still set. `QueryInterface` answers with no interfaces when the script says the object lacks one. `Release` deletes the object when the count reaches zero. The `get_HostWindow` and `get_InstallDir` getters return the scripted failure early. `GetValue` records the last value number and then may return the scripted failure. The factory's `CreateInstance` rejects aggregation with `CLASS_E_NOAGGREGATION`. All of these are correct. The only problem is the form: one-liners sit among fully braced blocks, such as the `bInstallDirAsNumber` branch in the same file.

This needs doing everywhere, not only here. The production code has the same pattern in teardown, the IDispatch methods, the class factory and `DllGetClassObject`, `ThrowIfFailed`, the settings reader and the search path. So does the aggregation test's outer object. I'll convert all of them together so the project reads one way. Later a formatter or lint rule can probably enforce it without flagging a pile of leftovers.

I considered collapsing some guards into ternaries or pulling out helpers. I'm not doing that. The aim is a purely mechanical change that a reviewer can check by eye. Changing expressions would mix real edits into a style pass and make it harder to see that nothing moved. So each condition, return value and order of statements stays exactly as it is. Only the braces and line breaks change.

The cases to watch are where order matters. In `GetValue`, the host's last value number has to be recorded before the failure check, so tests that expect it recorded even on failure keep working. In the factory `Release`, the unlock at a count of one and the delete at zero stay as two separate checks, not an else-chain. `ThrowIfFailed` must still throw only on failure. Nested one-liners inside `try` blocks need care so that no return ends up outside its intended scope. I also shouldn't touch the `?:` in the outer test object's `QueryInterface`, because it isn't an `if`.

No new tests are called for, since behaviour is meant to be identical. The existing suite is the check. Creation counts, live counts, `nLastValueNumber`, failure propagation from the scripted HRESULTs, and aggregation rejection should all pass unchanged. If anything does shift, it means a body got detached from its condition.